When a select-list item yields a result column name or type longer than the fixed buffers allow, the converter silently cuts it. The cut text then no longer names the real column, so the generated record field or output parameter is wrong and nobody is told. The same happens when a repeated column gets its `_REP_` suffix. Such overlong names and types should stop the run with status 1 and a message naming the text, such as "a result column name is longer than 499 characters", as other overflowing state texts already do. No partial script should be left behind.

Today `check_name` writes straight into the caller's `name` and `type` arrays with `snprintf` bounded by `CHECK_NAME_LEN` and `CHECK_TYPE_LEN`. There are about a dozen such writes: the alias, the bare word, the `*` marker, and the fixed types INTEGER, NUMBER and DATE. Each one truncates quietly. `quoted_reference` calls `check_name` into the same arrays and then compares the result with `strcmp` against the quoted column text. So a cut name fails that comparison and takes the wrong path too. It then writes the re-quoted name and rewritten `%TYPE` back with the same bounded `snprintf`, and the added quotes can push a name that just fitted over the limit.

The root cause is that the fixed-size arrays are used as working storage while the item is analysed. A bounded write is the only check, and it cuts. I could put a length check at each `snprintf`, but that spreads the same test over every branch. It would also still judge the intermediate text and not the final one that `quoted_reference` produces. Instead I move the whole analysis into a static `scan_item` that fills `std::string` outputs with no limit. `check_name` becomes a thin wrapper that runs it and copies the finished name and type once. That copy goes through `state_copy`, which the driver's other overlong state texts probably already use. It stops the run with "is longer than N characters" and the text.

`quoted_reference` switches to string references. Its comparison becomes a plain `!=` against the substring, with no truncation risk. It assigns the quoted name and rewritten type directly. It sits above the scanner in the file and now calls `scan_item` rather than the public entry point, so it needs a forward declaration. `scan_item` probably calls `quoted_reference` in turn, so the recursion stays inside the string world and only the outermost call checks lengths. The result codes 0, 1 and 2 and the rules numbered 1 to 8 keep their logic. Only the way outputs are stored changes.

For edge cases: an empty name or type, as with `NULL` or a numeric literal with no alias, copies as an empty string and must not trip the check. The `*` result is one character. The limits the tests expect are 499 for names and 199 for types, which probably match the array sizes minus the terminator. The type check matters separately from the name check, because a qualified `table.column%TYPE` grows with the table name even when the column is short.

Elsewhere, `rename_repeated_columns` builds `name + "_REP_" + count` and currently cuts it with `text_copy`. It has to use `state_copy` with "a result column name" as well, or two long duplicate columns would still be cut after renaming. The header comment for `check_name` says longer texts are cut. It must now say that a longer name or type stops the run with status 1.

The driver test that collects overlong state texts should gain cases for each path. A 600-character column should give the name message. A 60-character column from a 150-character table should give the type message. Two identical 497-character columns fit alone but overflow once suffixed, and the message should show their leading text. Each case should confirm status 1, the exact message prefix, and that no script is left.